The self-update install step, run by the downloaded launcher copy from its own folder under the patches temp folder, and the clean-up of the temporary folder for an instance started with "droptemp" have no tests. That clean-up sits inside the main launcher application file. These steps replace the installed launcher and delete folders on disk, so a regression is costly. The clean-up should move out of the application file into the launcher-update install flow, where tests can drive it through command 25. Its behaviour should stay exactly as it is today.

Today `DeleteDropTempFolder` lives next to `SpawnSyncVersion` in the application file. It builds the temp root from `gameRoot` plus the string-table entry `kTempFolderName` (190) and resolves it with `realpath`. If the temp root is missing, it warns and returns false. Next it resolves the target folder. If the folder is non-empty but does not exist (`ENOENT`), it counts that as success. Any other empty or unresolved folder is a failure. The resolved target must be strictly longer than the temp root with a trailing slash, must start with that prefix, and `lstat` must report a directory. Only then does it call `std::filesystem::remove_all`, and it returns false if that call reported an error. This is the only user of `<filesystem>`, `<system_error>` and `kTempFolderName` here.

I move this routine into the launcher-update install code rather than keep it here and add a test seam. The install flow is where "droptemp" and the command 25 handling belong. Once the routine moves, the includes and the constant go too. The places in this file that called the routine probably need to go through the install flow instead, so I need to check those callers. In the same pass I replace the local copies of `Narrow` in the firewall, initial-check and patch-apply code with one shared `StrProc::Narrow`. The moved code also narrows `LoadResString` text, and one helper avoids a fifth copy.

The tests should run command 25 from a working folder inside `Patches/Temp/LAUNCHER...`. With no switches, they expect `OnNoNeedUpdate`. For the clean-up they should check several cases. A folder outside the temp root is refused. The temp root itself is refused, because its resolved path is shorter than the prefix with the slash. A folder that has already gone counts as success. A real subfolder is removed completely while the sibling game files stay. The tests should also cover an interrupted copy, making sure no stray ".exe." or ".version." files are left behind, and that the installed launcher stays executable.